The numeric values of the GLSL version and vendor enumerations in GLInfo are relied on: versions are compared by number, and callers store both. Nothing in the tests stops someone from reordering or renumbering them. A test should pin each value so that such a change fails loudly.

The parsing tests already check how VendorFromString maps vendor strings. Other code uses the enumerator values themselves. Version checks compare GLSLVersion values with less-than. The shader-version test indexes a support table by static_cast of the version. Users store the values. If someone inserted a new version in the middle, or reordered the vendors, everything would still compile and every string test would pass, but stored values and ordered comparisons would quietly change meaning.

So I'll add one test, VersionAndVendorNumbersAreFixed, that pairs each enumerator with its expected integer: V_None 0 through V_1_30 3, and Other 0 through Microsoft 4. Every pair is checked with EXPECT_EQ under a SCOPED_TRACE of its index, so a failure names the pair. I'll keep the pairs in a vector of int pairs rather than a static_assert. That keeps the check in the test suite, where this file already lives, and one run reports every drift at once. The file needs cstddef, utility and vector.